Lights still switch themselves on with raw GL calls, while the rest of the renderer is meant to keep one consistent record of enable state. A light enabled behind that record's back can leave the record wrong and lead to redundant or missed state changes. Point-light creation also asks for a range start, range end and radius that have no effect on how the light is applied. I want lights to set their enable state the same way as everything else. I also want createLightPoint to take only a name and the constant, linear and quadratic attenuation factors.

Right now ovLight::applyAsLight computes GL_LIGHT0 + index and calls gl->glEnable on it. Then it pushes ambient, diffuse, specular, position and the three attenuation terms through glLightfv/glLightf. The scene's applyLights is moving to the renderer's state tracker: it loads the view matrix through it and disables the unused slots through it. If the enable half stays a direct GL call, the tracker can believe a light slot is off while GL has it on. A later disable could then be skipped as redundant. So the enable has to go through the same tracker, by setEnabled on the light capability at Light0 plus index. That only works if the light capabilities are consecutive in the tracker's Cap enumeration, which I still need to confirm. The glLightfv/glLightf parameter calls can stay direct, since they are not enable state.

The constructor stores rangeStart_, rangeEnd_ and radius_, but nothing in applyAsLight reads them. Rather than keep parameters that are accepted but do nothing, I'm dropping them from both the ovLight constructor and ovLightMgr::createLightPoint. The member declarations in the header, and any accessors for them, need a look and probably go too. The fur scene builder's createLightPoint call becomes (name, 1.0f, 0.0f, 0.0f). Its setLookatPoint call on a point light is dropped as well, since a point light's direction is not passed to GL.

A test should check two things. First, after applying lights for a scene with fewer than eight lights, the tracker's record of each light slot matches actual GL state. Second, applying the same scene twice keeps them in agreement. The attenuation values, and the existing "none" branch that zeroes the quadratic term, should reach GL as before.